Every time a region of the page is shown, the window layer turns all palette entries into the window's pixel format again, even though the palette seldom changes. This is wasted work on a path that runs for every present and page show. The wanted outcome is that showing a region skips this step when neither the palette nor the pixel format has changed. A palette entry's new colour must still appear at once, and it must stay correct in every later present and page show.

Right now showRegion builds a local lut array on each call. It picks a target, which is either the window surface when that has 4 bytes per pixel or the shadow surface, and then calls SDL_MapRGB for every one of the win::paletteSize entries before copying pixels. Nothing in this mapping depends on the region or the page. It depends only on S.palette and on the target's pixel format, so I can keep the mapped table in LayerState and build it again only when one of those two changes.

I will store the table next to the palette, along with the format it was built for. showRegion then compares that format with target->format->format and refills the table only when they differ. To mark the table stale I reset the stored format to SDL_PIXELFORMAT_UNKNOWN. No real target has that format, so the next show is forced to rebuild. I could keep a separate dirty flag instead, but a single field covers both the palette case and the format case. The format case matters because the target can switch between the window surface and the shadow, and a resize can give a new surface with a different layout.

Two places have to invalidate the table. openWindow resets S.palette to the default palette, and set_palette_entry changes an entry just before it calls showPage. I need to check whether any other code writes S.palette, because any such path would have to invalidate the table too. The test should set one entry, check the colour at a filled spot straight away, then present and show the page again and check that the colour stays. It should do this for two different colours in a row, so that a table that never gets rebuilt would fail.